The tray's "show" action duplicates the main window's show logic inside the tray setup, while "hide" already goes through the window service. Showing should also live in the service, so both tray actions share one tested path and the hidden mark is always cleared before the window reappears.

Right now `describeMainWindowAndTray` builds `showWindow` by hand. It captures the window and a raw `shell::Application*`, clears the hidden mark, then dispatches `window->show()`. `hideWindow` instead calls `service.Hide`. Because of this split, only the hide ordering (mark set before hiding) has a test. The show ordering, where the mark must be cleared before showing so a late first page load doesn't hide the window again, sits in untested tray code.

I'll add a `Show` to `WindowService` that mirrors `Hide`. It returns early if there is no window or no attached app, clears the mark, then dispatches `show()`. The tray lambda then only calls `service.Show({window})`, and the application pointer capture and the `<memory>` include go. `shared_ptr` probably still comes in through the header. One consequence is that showing now depends on the service being attached to the app, so the caller's attach order needs a look. A test should hide, then show, and check that the fake window saw the mark already false at the moment `show()` ran.